In the test helpers, some conditional assertions are written as a one-line `if` with a bare EXPECT macro as the body. The style used across the tests, and probably enforced by a formatter or linter, wants every conditional body in braces. These spots should match it, so the code reads uniformly and stays clear if lines are added later.

In ExpectNoRecord, after the disposal-count and live-count checks, there is a guard: when r.refused.old is set, the code asserts EXPECT_FALSE(run.host->handles().IsLive(r.refused.old)). It is written as an unbraced single-line `if`. gtest's EXPECT macros expand into statements with their own internal `if`/`else`. An unbraced `if` around one of them can draw dangling-else warnings, and it becomes fragile once a streamed message or a second statement is added. Other test files have the same pattern, so it is worth fixing them all the same way rather than silencing a warning.

I am putting the body in braces and leaving the condition and assertion unchanged, so behaviour is identical: the check still runs only when an old handle exists. No new test is needed. The existing tests should still pass, and a formatter or linter pass over these files should come up clean.